When the moment–curvature curves of a large set of ultimate combinations are traced in parallel, the thread count follows the machine's total hardware threads. It ignores how many processors the process may actually use, for example under an affinity mask or a container limit. The count should instead follow the processors this process really has, so it doesn't oversubscribe the CPUs it is allowed.

In curveMomCurv, when SezionePoligono::esatta(leggeCls) holds, the number of threads is daTracciare.size() / kCurvePerFilo, clamped between 1 and min(macchina, kMaxFili). Today macchina comes from std::max(1u, std::thread::hardware_concurrency()). That is the whole machine's count, so a process limited to fewer CPUs starts more threads than it can run at once. I want the bound to come from processoriDisponibili(), declared in foundations/Processori.h, which I include here. It probably already handles the zero-or-unknown case, so I drop the local max with 1. I still need to check that it never returns 0, because std::clamp would then get a bound of 0 below the lower bound of 1.

The rest of the code stays the same: the kCurvePerFilo split, the kMaxFili cap, and the atomic prossima hand-out. The header comment on curveMomCurv in the class declaration needs rewording from "as the machine runs at once" to "the process has processors". A test should check that the thread count never exceeds the processors available to the process or kMaxFili, and that every curve comes out identical to one traced alone.